Some message boxes are created on the caller's stack as children of a window. If that window is closed while its box is still open, for example when a window is closed from under its own box, the parent deletes the box and the stack object is then destroyed a second time, which crashes. Every simple one-button message box should survive losing its parent and still go through the shared modal path that tests hook.

Right now the ModalBox namespace only offers exec(QDialog *) and setHook, so that tests can answer dialogs instead of blocking. Callers probably build a QMessageBox locally, with the window as parent, and pass its address to exec(). A QObject child is deleted by its parent. So when the parent goes away during the nested event loop, the stack-allocated box is deleted by Qt and then again at scope exit. I want one helper, showMessage, that takes parent, icon, title, text, an optional style sheet and optional details. It builds the box on the heap as a child of parent, runs it through exec() and returns the result.

Guarding each call site with a QPointer would spread the same care across many places and is easy to forget. Putting it in one function keeps the fix central and keeps the test hook in the loop. Inside the helper I need a QPointer so I only delete the box afterwards if it still exists. A null parent should also work. Call sites that show plain OK boxes have to switch over, and probably each needs a look for stack boxes. A test should close the parent from inside the hook and check that nothing crashes, and it should check that title, text and details reach the hooked dialog.